Some messages have to reach both the console and the run transcript. Today each place that needs this writes the same pieces twice, once to std::cout and once to the transcript stream. Keeping two copies invites the outputs to drift apart. One shared way to say a message on both streams is wanted, with each stream still formatting numbers by its own locale.

Right now the FASTA-reading class has a private Say template that folds its pieces into std::cout and then into transcript_. The comment on it notes that each stream formats numbers by its own locale. TellMissingTaxonomyIds writes '\n', note, '\n' to std::cout and then the same three pieces to ScreenStream by hand. So the same two-stream pattern lives in two places, and any new caller would copy it a third time. I'm adding a variadic template to the console utilities header, next to the other console messages, that takes the transcript stream and the pieces. It folds them into std::cout first and then into the transcript. I'm not formatting the text once into a string, because that would apply one locale to both outputs, and keeping each stream's own number format is the point.

Since the helper is a template in the header, the header now needs <iostream>. The two callers drop their own <iostream> include and pick it up through the header. Say stays as a thin wrapper, so its call sites don't change. The utilities source file includes <iostream> directly, because it probably still uses std::cout itself. A test should check that console and transcript get identical text in the same order, that a transcript with a different locale shows numbers in its own format, and that an empty note in TellMissingTaxonomyIds still prints nothing.